The tests in this file that set our recovery against TestDisk plus tsk_recover only print the reference's figures. Nothing fails when we recover less than the reference does. The recovery these tests compare is also pooled from everything under the testdisk folder. It should come only from each partition's own tsk_recover output.

Each case should assert that we do at least as well as TestDisk+tsk_recover. For that check to hold, the reference must be held to what it can actually do. tsk_recover reads no NTFS volume whose boot sector is gone. Without this, the comparison says nothing.

Today `ExpectBothVolumes` runs `TskTally` for each partition TestDisk reports, each in its own work folder under dir/testdisk. It then tallies everything under dir/testdisk with `TallyOutputs(files, dir / "testdisk", "")`. That pooled tally feeds `PrintTallies` and nothing else. No assertion ties our result to the reference. The pooled folder also holds TestDisk's own working files, not only tsk_recover's output. I want the tally built from exactly the tsk output roots, one per partition, using the `TallyOutputs` overload that takes a list of roots and an empty list of excluded paths. Then a closing `TestSupport::ExpectAsGoodAs(ours, testdisk, "testdisk+tsk", listing)` makes "at least as good" an enforced claim.

`TskTally` also has to know when tsk_recover is expected to read the volume. In the `StrayBootSector` cases the second volume's first sector is zeroed with dd. For NTFS, tsk_recover then reads nothing: it does not fall back to the backup boot sector. Demanding output there would fail on a limitation of the reference, not of our code. So `ExpectBothVolumes` gets a `tskReadsSecond` parameter defaulting to true. The other callers keep their behaviour. Each partition is flagged as expected to read unless it is the second one and `tskReadsSecond` is false. The stray-boot-sector test passes `!c.ntfs`, because FAT cases are still read. The same convention is used elsewhere: `LostNtfsRecords` passes `!c.bootDamaged`, and `MisplacedEntries` passes whether the entry lies at the volume's sector.

An edge case is a TestDisk result that does not match `starts`. The partition-list EXPECT_EQ still reports that. The flag compares against `starts[1]`, so a wrongly placed partition would simply be expected to read, which is the stricter side. The comment above the function should say why the second volume is exempted.

The test should pin down several things. We recover every file the reference recovers, with no foreign bytes. TestDisk still finds both starts. tsk_recover's output is counted per partition, not from a shared folder. I still need to check how `ExpectAsGoodAs` compares outcomes and that the `TskTally` flag only relaxes what is expected of tsk, without skipping its run.